Some lines in the geocoding test run past the line length the rest of the test suite keeps to. These are the one-line loop that copies a case's address fields and the chained ternary that picks a lookup routine. The long lines break the format check and are awkward to read in side-by-side review. Wrap them the way the neighbouring test files are being wrapped. Keep every test's behaviour exactly the same.

The Geocoding test reads each JSON case and fills a six-entry address vector. It copies from c["address"] in a single-line for loop when that member is present, with the loop body on the same line as the header. It then chooses get_lat_long_google, get_lat_long or get_lat_long_nominatim through a nested ternary on s_lookup. That ternary is written so that its middle arm runs beyond the column limit, and its trailing nominatim call is aligned to an indent that only made sense for the old layout. Nothing here is wrong logically. The problem is purely layout, and the same issue shows up in the console, web-request and helper test files, which are being rewrapped alongside this one.

I want to keep the code's meaning identical. So I only give the copy loop a braced body on its own line and split the ternary so that the "both" condition sits on one line. The get_lat_long and get_lat_long_nominatim arms hang under it with the usual continuation indent. I also re-align the final s_lookup == "nominatim exact" argument under its call. I considered pulling the routine choice into a helper or an if/else chain. I decided against it because the console test keeps the same ternary shape, and matching that keeps the two files consistent.

Since the behaviour must not change, the check is that the existing cases still pass unchanged. The status, the lat/long string and the logged requests should all come out exactly as they do now. No new test is needed. The formatter check should come back clean on this file.